When the settings file beside the program is a link that is not followed, the executable's folder is dropped entirely, so the trace's "Bug" folder there is lost too and the user is not told. The file dialogs also keep their own state on disk outside the judged folders, and its lock file can hang the window. Wanted: settings go to the per-user folder, the trace stays judged by the program folder, the user is told once at start, and the dialogs store nothing.

Right now main passes only one judged folder into StartUpOptions: its path, its held descriptor and the program folder shown in warnings. Both the settings and the trace's "Bug" lookup hang off that one folder. So when the settings file is a link that is refused, the trace is also pulled away from the executable's folder. ProgramFolder is gaining tracePath, traceFolder and setAsideSettings, so main has to pass them through. traceFolder goes in as its own shared UniqueFd, the way settingsFolder does, so the window holds it for the run. The set-aside path is passed as a string, and an empty string means none was set aside. I keep the split in main, not in the window, because the folders are judged once before the window exists.

Separately, the toolkit's file dialogs write a state file of their own, and its lock can block the window for good. I call keepNoFileDialogState right after the translations are installed, before any window or dialog opens. A test should check that a set-aside link causes exactly one warning at start, and that "Bug" is still found in the executable's folder.